The action editor and the training editor each carry their own copy of the Cancel and Escape handling. Each copy asks "Close Without Saving Changes" on writable data and closes at once on read-only data. The copies differ only in the message box title. Any fix made to one can drift from the other. The behaviour should live in one place that every list-row editor shares, and each editor should keep the title it shows today.

Today both ActionEditor and TrainingEditor declare cancel() and a reject() override that calls it. Their bodies are nearly the same: if writable() is false they call QDialog::reject() and return true. Otherwise they ask through session().messenger() and return false if the user answers Cancel. The one difference is the title. The action editor hardcodes "Aldmere Information Manager", and the training editor uses Messenger::mainTitle(). I move cancel() and reject() into the ListRowEditor base. The title becomes a protected virtual, cancelTitle(), which defaults to Messenger::mainTitle(). ActionEditor overrides it to keep its literal title.

A plain title parameter would not work, because reject() takes no arguments. I could also just standardise on mainTitle(), but that might change what action users see. I don't know if the two strings are equal. TrainingEditor keeps its closeEvent override, so the close box still leaves without asking. That comment moves onto closeEvent. The base .cpp now needs to include messenger.h. Tests should check these cases: a read-only row closes without a prompt; answering Cancel keeps the editor open and returns false; Escape behaves like the Cancel button; and the action editor still shows its own title.